When a session script or a command typed at the player's prompt misnames a song, snapshot, motif, sound or position, the error says "unknown ..." and stops there. It gives no hint of the name that was probably meant, so a one-letter slip costs a trip to the document. Names a command relies on only later are also let through: a `set` parameter, a parameter inside a snapshot, or an `at marker` name that no song the session can reach holds. Such mistakes should be refused the same way for scripts and for the prompt. Each error should give the script line where there is one and end with the closest valid name.

Today the parser checks that a snapshot, motif or song exists in the sections and that a sound resolves in the bank, and it fails with a bare "unknown X 'name'". The list of candidate names is right there in each `SectionList`, so the fix for the plain lookups is to gather the entry names and pass them to a "did you mean" helper. I want a small template, `names_of`, that collects a section's names in document order, and `sound_names` for sounds, since those also include the standard waves. The tests pin the wording: "line 1: unknown song 'oturo' (did you mean 'outro'?)". A swapped pair of letters counts as one slip. The position fallback keeps its old "(now, beat, bar or marker)" text when nothing is close.

The harder part is the names that only matter relative to songs: parameters a `set` or a snapshot touches, and markers. One document can hold many songs, so the check has to ask which songs the session can actually reach. That set is the first song, the commands' jump targets, and the jump targets of every song reached, each taken once, with unknown names dropped. `reachable_songs` computes that. `check_reach` then checks one command against that song list. This can't happen inside `parse_script`, because the start song and all the jumps are known only once the whole script is read. So `Script` has to carry each command's line number, and `check_script_reach` runs afterward over all of them.

For the prompt, line 0 means "no line", so the message carries no "line N:" prefix. The console has to know the first song and the commands so far, including earlier typed ones, and accepted commands must be appended so later jumps widen the reach. Tests should cover the suggestions, the position fallback, and reach failures with and without a line.